The member table's eight text columns (name, sex, age, phone, QQ, e-mail, address, photo) are spelled out by hand in several places. These include the bulk generator's INSERT and its bind loop, the record writer's value list, the pager's SELECT column list and row reader, and the save journal's check query. If a column is added or reordered and one copy is missed, data lands in the wrong column without any error. The column order should be defined in one place, and every reader and writer should follow it.

In the generator, insertRows prepares a literal "INSERT INTO user (xingming, … zhaopian) VALUES (?, …)". It then binds values by walking a hand-written list of pointers to the Member's QString fields in that same order. The record writer, the pager's kColumns and readMember, and the journal's rowIsCommitted each keep their own copy of the same ordering. Nothing ties these copies together. One shared definition of the table would supply the insert statement, the ordered text values of a Member as a QVariantList, and the column lists (qualified or not). Each of these sites would then call it. Here that means preparing the shared insert statement and binding each value from the shared textValues(m).

I could have kept the pointer-list loop and shared only the SQL string. But then order could still drift between the statement and the binding, so the statement and the values should come from the same source. Since I'm touching this code, I'm also changing the photo error path to return photo.failure() instead of rebuilding Failure{photo.error()}, to match the other files. And I'm casting the two PRAGMA cache_size run results to void, with a comment saying the cache size only affects speed. A failure there should not abort the load, and the discarded result should be visibly deliberate.

A test should insert a generated member through the bulk path and check that each field reads back into the matching Member field, photo included. It should also check that the pager's read and the journal's committed-row check agree with what was written. The zhaopian value is set from photo.value() before textValues(m) is taken, so it has to end up in the list.